The ORB-60 driver's tests depend on the printer being installed on a fresh test device at its first start. That installation only happens if a registration made at static-initialisation time in the install code survives linking and runs before the device is made, and it is not tied to the registry defaults it writes into. Programs and tests should instead register the first-start work explicitly, in a known order, before touching the device. Separately, several test suites each keep their own code for reading a printed job's PNG and testing for dark dots. That code should be shared.

Today the shared driver fixture (`DriverTest`) assumes the ORB-60 is already installed when its `ce::testing::TestDevice` is built. That only works because the install code registers its first-start task from a static initialiser in an anonymous namespace. Whether that initialiser runs depends on the linker keeping the object, and nothing orders it against the registry defaults the printer's keys go into. Since the install code is moving to an explicit registration function that also registers the registry defaults, the fixture has to call it itself. So do the programs that make devices, which is why ce-device and the other main get the same call.

The call has to happen before `device_` is constructed, because the device's first start runs the registered tasks. Putting it in the constructor body would be too late. The cleanest option is a member declared just above `device_` whose initialiser makes the call and yields true. Members initialise in declaration order, so the registration always comes first. The shell fixture gets the same treatment with the application's own registration. Each test constructs the fixture again, so registration repeats. I still need to check that `ce::RegisterFirstStartTask` tolerates being called twice with the same task, or deduplicates it, so the printer is not installed twice.

The `PrintedPaper` class in this header loads a job's PNG and counts dark dots. A dot is dark when the byte at offset +1 of its 3-byte pixel is below 128. The print-link tests repeat the same pixel test inline and in a separate ink helper. The window-band test also wants `DarkShare`. I'll move the class to a shared testing header under `ce::testing` and keep a using-declaration here, so driver tests keep writing `PrintedPaper` unchanged. The shared class probably also gains a `Loaded()` check, and it has to keep the same darkness threshold and `DarkShare` bounds: half-open on both axes.

Tests should pin down two things. First, a fresh test device in the driver fixture has the ORB-60 installed, with its port and dither values present. Second, the existing dark-share and dot assertions still pass through the shared class with no change in the results.